Exporting a large table to a delimited text file is slow, and so is filling the temporary work databases that we rebuild rather than recover. The export builds and converts every row separately and writes it on its own. Every new database is created with full crash protection, even a throwaway list file. I want big exports and bulk loads into temporary files to run much faster. The exported file must stay byte-for-byte the same: Windows-1252 text, quoted text fields, empty NULLs, CRLF line ends. Ordinary databases must stay as durable as they are now.

Today `DatabaseCore::writeText` handles each result row on its own. It builds a `QStringList` and decodes every column with `QString::fromUtf8`. Text columns pass through `quoted`, NULLs become empty strings, and the rest is used as is. Then it joins the line, converts the whole line with `toWindows1252` and calls `out.write` once per row. For a large table that is many allocations, a full UTF-8 to UTF-16 to Windows-1252 round trip even for pure ASCII data, and one write call per row. Most values in these tables are probably plain ASCII, so nearly all of that work changes nothing.

I'll build the output straight into a single `QByteArray`, reserved at 128 KiB, and flush it through a small lambda once it grows past 64 KiB. There is one final flush after the loop, and the error stays `ErrDiskFull` with the same message. I read the column count once, outside the loop. For each column I write the separator, then leave NULL empty. Non-text values are copied as their SQLite text form, which for numbers is ASCII anyway. Text values are wrapped in double quotes. I take `quoted` to wrap the value in quotes and double any quote inside, but I should confirm that before relying on it. Inside a text value I first scan for bytes at or above 0x80. If the value is pure ASCII I wrap the SQLite buffer with `fromRawData` and avoid a copy. If not, I convert only that value through `QString::fromUtf8` and `toWindows1252`. Quote doubling uses `memchr` so the stretches between quotes are appended in one piece. The raw buffer is only used before the next column call, so it stays valid. I call `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite expects. An empty text value gives a zero-length search, which is fine.

The second cost is on the database side. `configure` puts every writable connection into WAL with `synchronous=NORMAL`. For a temporary list file that gets rebuilt anyway, that means writing pages to the log and again at checkpoint, plus syncs. Rather than a global switch, I'll let `Database::create` take a durability setting that defaults to durable. In the scratch case the creating connection uses `journal_mode=MEMORY` and `synchronous=OFF`. Only that connection is affected; connections opened later go through the normal path and are durable again. The `application_id` pragma still runs after `configure`.

Some callers need to follow. The temporary target in the work-list code should ask for scratch. The script that `shellTable` returns sets WAL and NORMAL itself. If it runs on a scratch file it would undo the setting, so those pragmas have to leave the script. I should check whether any other caller of `shellTable` relied on them.

Edge cases to keep in mind are the empty result set, where only the header is written and the final flush writes nothing. Others are a row longer than the threshold, a value that is all quotes, and a value that has both non-ASCII text and quotes. For that last one the doubling runs on the converted bytes, which is correct because a quote stays a single byte in Windows-1252.

A test should export a table containing NULLs, integers, reals, text with embedded quotes, text with accented characters and enough rows to cross several flushes. It should compare the file byte for byte with what the old per-row path produced, including the CRLF line ends and the affected-row count. For durability, a test should check that a scratch-created file reports journal mode `memory` and leaves no WAL file. It should also check that a default `create` still reports `wal`, and that reopening a scratch file gives a normal durable connection.